When this program is run under a leak checker, it reports memory still held by cairo and fontconfig at exit, even though nothing is actually lost. Every way out of the program should give those process-wide caches back, so leak reports come out clean and real leaks stand out.

Today main does all the work itself, including the --preview branch with its try block around artwork::checkFont, and it returns from several places. Cairo and fontconfig both keep static data for the life of the process: font caches and config. Nothing releases that data, so a leak checker flags it at exit. I could add cleanup before every return in main, but that spreads the same two calls around and is easy to miss when a new branch is added. Instead I move the body into a static run function and make main a one-line wrapper that passes run's status through a finish helper. The helper calls cairo_debug_reset_static_data and then FcFini. Cairo goes first because cairo's font objects probably still refer to fontconfig state.

Exit codes must come through unchanged. Paths that call exit or throw past run would skip the cleanup. I still need to check whether any code in run does that. FcFini needs the fontconfig header included. A test worth having runs both the preview and normal modes under a leak checker and expects no reports and the same status as before.